Right now, when the screen saver builds a window's web hosts, it loads the web hosts module and with it the web engine's libraries. That happens before the first frame, even in plays that never show a page or movie. Startup should stay quick, and the engine should load only when a scene first needs it.

MakeWindowWebHosts currently runs the refusal check and then, at once, resolves a function-local static WebModuleEntry through LoadEntry(). It calls that entry with the window and options and returns the result, or nullptr if loading failed. Because hosts are made when the window is set up, the dlopen and the mapping of the engine's libraries fall before the first frame. The file's own header comment says that loading is most of what starting the program costs. I want the caller to still get a WebHosts object but pay nothing until a page or movie is actually requested. So I'll return a DeferredWebHosts that holds a factory lambda. The lambda captures window and options by value, because options is a reference that won't outlive this call. The static entry moves into the lambda, so the module still loads at most once per process.

One edge case is a load failure: the factory then returns nullptr, and the deferred wrapper must handle that the way callers handled a null from this function before. The DeferredWebHosts header still needs writing. It has to forward every WebHosts call and build the real hosts on the first one. The refusal path stays eager. Tests should check that making hosts doesn't call the factory, that the first page or movie does call it, that it is called only once, and that a null factory result degrades gracefully.